Loading a large type file uses far more memory than the file itself. Each source file's bytes are held twice while its lines are read. The per-record layout of the types file is also much larger than the small records it describes, because a record can be only about a dozen bytes. The goal is to bring memory use on big inputs close to the size of the text. Warnings, notes, line numbers and piece offsets must stay exactly as they are today. This matters because users load large data sets, and the overhead multiplies the file size several times.

Today `SourceFiles::file` copies the bytes up to the first 0x1A into `file.text` and also copies the tail into `afterEnd`. It then moves the whole original buffer into a `DataLineReader`, which truncates at 0x1A again and keeps its own copy for as long as parsing runs. The comment only promises that the pieces sit at the same offsets in both copies. So the text exists twice. I want `file.text` to take over the buffer: take `afterEnd` first, resize the buffer to `end`, move it into `file.text`, and have the reader look at `file.text` in place. For that, the reader needs a second constructor taking a `std::string_view` that it does not own. The text lives inside the map's stored `SourceFile`, and the reader is created after the text is placed there, so it lasts long enough.

Once the reader can hold either an owned string or a borrowed view, its `text_` becomes a view. Moving a reader then becomes tricky. A short owned string lives inside the string object itself, so a copied view would point into the moved-from object. The move constructor has to re-point the view at the moved `owned_`, copying assignment and copying are deleted. A test should read every existing row twice: once through a reader moved away from the one that took an owned copy, and once in place. It should add a text like "1" followed by 0x1A, which is short enough to sit inside the string object.

The second cost is `TypeRecordLines`. It holds an id pointer, a count pointer, a span and a flag, which is much larger than a tiny record. The count line always comes right after the id in `file.lines`, and the amount lines right after that. So I can keep only `id`, a `uint32_t` amount count, a `hasCount` flag and `cutShort`, and derive `count()` and `amounts()` from them. `amounts()` returns an empty span when the count is zero, so no pointer is formed for a record with no amount lines. `given` never exceeds `wanted`, and `count > kTypeMaxLines` breaks out before it is used, so the value fits in 32 bits. `typeFileLayout` also reserves `lines.size() / 3 + 1` records up front. Every record but a last cut-short one takes at least three lines, since a count below one still wants one amount line. This keeps the vector from reallocating and briefly doubling in size.

Every reader of these fields has to switch to the accessors: `checkTypes`, the `Accounting` notes, and anything else that uses `count` or `amounts`, which still needs a full search.